The output-timing benchmark compares the ledger CSV export against a floor that writes the same files directly. The export now also writes an owed CSV beside the ledger and advances files. The floor should write and settle that file too, so the comparison stays fair.

In measureOutputs I run exportLedgerCsv once and then capture the bytes of two of the files it produced into the written array. Today that array holds only the ledger CSV and the advances file from advancesCsvPath. The settle lambda passes exactly those two paths to settleFiles. The export probably now writes a third file at owedCsvPath as well. If so, the floor writes less than the export does, and the third file is never settled between turns, so the timings are skewed toward the export looking slow.

I'll add the owed path and its bytes to written. I'll also make settle build its path list from the whole array instead of indexing elements 0 and 1, so a future fourth output only needs one entry. The floor presumably already loops over written, but I should check that it writes every entry. A test could check that the set of files exportLedgerCsv creates equals the set in written.